The loading panel that appears while a test is being drawn or evaluated is driven by private helpers and inline widget calls inside the test job code. These reach straight into the panel's internals, and the "done / total" counter text is built in two separate places. The other long-running jobs, such as reading and saving questions, need the same panel. Right now they would have to copy this code or reach into the widgets themselves. I want showing, advancing and hiding the progress panel available in one shared place, so every job behaves and formats its counter the same way.

In this file, the test-generation and test-evaluation threads drive `rctNacitaniOtazek` through two helpers in the anonymous namespace. `UkazNacitani` shows and raises the panel, turns on the animation, and sets the caption. It sets the bar range to `std::max(1, maximum)`, resets the value to 0 and writes "0 / maximum". `SkryjNacitani` stops the animation, zeroes the bar and hides the panel. Between those two calls, the generation loop updates the bar and the "hotovo / celkem" label directly after each batch of `Davka` questions. So the counter format is written once in the helper and again inline in the loop.

The problem is that all of this is private to this file and depends on the panel's child widgets. Any other job that wants a progress display would have to repeat the same sequence, and the copies would drift apart. The main form already owns the panel and already has a related entry point, `ZobrazStin`, that touches the same animation. So the natural home is three small methods on `TfrmMain`: show with a caption and total, advance to a count, and hide. The threads already hold `o`, the form, so calling through it is no extra coupling. I could instead put these operations on `TNacitaniPanel` itself. But callers would then still write `o.rctNacitaniOtazek->…`, and the form-level call matches how `ZobrazVarovani` and the info panel are used.

In the show method I want the initial "0 / N" text to come from the advance method rather than be written separately. That way the label format exists in exactly one place. The range keeps the `std::max(1, celkem)` guard, so a total of zero does not give a 0..0 bar. The label would still read "0 / 0" in that case, which is acceptable. Hide keeps its current behaviour: animation off, value reset, panel hidden.

All the call sites already run inside `Synchronize` lambdas, so the new methods stay on the GUI thread, as the old helpers did. In generation, the failure branch that clears the tabs and warns "Test nelze sestavit" must still hide the panel, and so must the success path before it fills in "Otázka 1 / …". In evaluation, the panel is shown with "Vyhodnocuji testové otázky..." and the total taken from `CelkemOtazekTestu`, and it is hidden before the result labels are filled. After the change the anonymous namespace holds only `Davka`. The reading and saving jobs that the header comment mentions probably have similar hand-written panel code that should move to the same methods. That still needs a look. I should also check whether `ZobrazStin` toggling the same animation can overlap with a running job.

What changes is the per-batch update in the generation loop. Each update now goes through the advance method with the running `hotovo` count and `fCelkemOtazekTestu`, which replaces the inline code that built the label there.

A test should pin down what the panel shows at each stage. After show with total N: visible, animation active, range 0..N, value 0, label "0 / N". After advancing to k: value k and label "k / N". After hide: hidden, value 0, animation inactive. Show with zero should give a range of 0..1. Ideally one run of the generation job would also confirm that the panel ends up hidden on both the success and the failure path.